The PNG writer's logging category uses a very generic function name. With the new frame-generation code linking into the same binary, that name may clash with another category. I want it distinct, while existing "lumivault.png" log filtering keeps working exactly as before.

The writer defines its category with Q_LOGGING_CATEGORY(lcPng, "lumivault.png"). That macro defines an externally visible function named lcPng. Its only use here is the qCWarning in SaveImageAsPng's failure path, after the temp file is unlinked and the error text is filled in. The new generation run and the encoder thread it mentions probably add more PNG-related logging. A second definition or declaration of lcPng in another translation unit would then collide at link time or bind to the wrong category, and I still need to check exactly where.

I am renaming the C++ identifier to a writer-specific name and leaving the category string "lumivault.png" as it is. Changing the string would break existing logging rules. Wrapping the definition in an anonymous namespace would also work, but the macro's form and any header declarations make a plain rename the least surprising fix. Any Q_DECLARE_LOGGING_CATEGORY(lcPng) that meant the writer's category needs a look and an update. A test should confirm the project links and that a failed write still warns under "lumivault.png".